When a preset or bundle is exported through a file chooser, the file is written silently, and the user never learns what was saved or where. After each successful export the window should say what it wrote and give the full path. That message should appear at the bottom of the window, where it does not cover the controls.

The host interface has only showBubbleMessage. In KestrelContentComponent that bubble always sits at the top centre and points downward. ControlUnitContent::saveWithChooser writes the target file. On error it warns. On success it only records the MRU directory. It does not know what kind of thing it wrote, so it has nothing to report. I am adding a pure virtual tellFileWritten(what, file) to the host interface. Beside it goes a static helper that builds the text "<what> written to\n<path>", so every host words it the same way. Reusing showBubbleMessage would place a long path over the controls at the top, which is why the new method needs a placement of its own.

The Kestrel content implements it by showing the bubble near the bottom centre and pointing upward, held for a fixed time. It shares a helper with the top-of-window bubble. saveWithChooser gains a `what` argument. After a successful write it finds the ContentHost parent and calls tellFileWritten. It must still guard against the component having gone away, and it must skip the message when the write fails. Every other implementer of the interface probably needs an override as well. A test should check that the bubble text after an export equals the exact helper text for the file that was written.